After a killed run, the next start restores the lost discs from the journal. If the disk is full at that moment, the catalogue cannot be written. If that second run is then killed as well, the discs from both runs must still be kept and come back later. When space returns, the following start should restore the discs of both runs in one go. It should say how many were restored and should not claim that another program changed the catalogue. Right now nothing checks this chain, and a user could lose a day's entries.

The program keeps a journal beside the catalogue, apparently named Collection.dat.journal. A run that is killed leaves that journal behind, and the next start restores the discs it records. The existing full-disk test only covers an ordinary save failing for lack of space. It never covers a restore that itself cannot be written. That case matters because the run after such a restore carries on working. It adds more discs while the file on disk still lacks the first run's disc. If it is killed in turn, the journal it leaves has to cover both runs. Otherwise the first run's disc survives only in memory that no longer exists.

Two failures seem likely. One is that the second run starts a fresh journal over the old one and drops the unwritten restore. The other is that the third start compares the catalogue on disk against what the journal expects, sees a mismatch, and blames "другая программа". In fact the catalogue was never touched. The failed restore simply left it as it was. I still need to check how the start-up logic records a restore it could not write. It should carry the restored state forward rather than treat the old file as a new baseline. I also need to check that the warning it shows mentions both the missing space and that the program will try again "при выходе".

For the test, I need runs that end the way a crash does, with no destructors and no exit path. The other killed-run test drives a separate executable through QProcess. Here I would rather fork. The child can then use Form1, ScriptedMessageBoxes and CollectionFile directly, and check the message texts and the disc count from the inside. The child creates Program with new so nothing destroys it, then raises SIGKILL. The parent accepts the run only if the child ended by SIGKILL. If the child's own checks fail, it calls _exit(1) instead, and the parent sees a failure rather than a false pass.

The steps are as follows. Start with a 256-size SmallFileSystem holding a 100-disc catalogue and small list files. The first forked run adds "First" and is killed. Then I fill the disk. The second forked run must show 101 discs and exactly two message boxes, the second naming the lack of space and "при выходе". It then adds "Second". It writes CollectionFile::encode of its discs to a file in a temporary folder elsewhere, since the full disk cannot hold it, and is killed. After that, Collection.dat must still equal the original bytes byte for byte: a failed write must not cut it. Removing the filler gives room again.

The final start runs in the test process itself. The catalogue must now equal the expected encoding. There must be exactly one question box, containing "восстановлены: 2," and not "другая программа". The count of two is the point: it proves both runs' discs came through. After the program is reset, the journal must be gone, which shows a clean exit still clears it once everything is safely written.

Edge cases: fork fails when the parent gets a negative pid, and that counts as failure. If the small filesystem is unavailable, the test skips with the existing reason. The expected bytes come from the program's own encoder, not a hand-built string, so line endings and field order stay in step with the real format.